Several engine tests each carry their own copy of the routine that paints a test pattern into the back screen, meaning the software back image when there is one and otherwise the locked back surface. The copies have already drifted apart: some take the pattern as an argument and some hard-code it, and they pick the colour format in slightly different ways. I want one shared way for tests to fill the back screen (and a plain surface) with a pattern. That way a fix or a change in how the back screen is reached lands in one place for every test.

In this test, a local FillBack paints Pattern into the back screen. If g_ScreenState has a backImage, it writes through the image's own pitch and format. Otherwise it locks s.back with PlatDDSurfaceLock, writes using GetScreenColorFormat, and unlocks. It returns false when there is no back surface or the lock fails. The XWD display check has nearly the same function, but it takes the pattern as a parameter and fetches the screen format up front. The present tests split the work into FillImage, FillSurface and FillBack, and use gtest ASSERTs instead of a bool. That gives three copies of one idea. It is also why this file pulls in the ddraw, colorformat, memimg and graphics/screen headers that it otherwise barely needs.

I am moving this into a support header under tests/support. It will have a FillBackScreen that takes a pattern function and returns bool, plus a FillSurface that returns bool. The pattern type becomes a shared alias that the present tests can adopt. I prefer bool to gtest assertions because the XWD check and this road test are standalone programs, not gtest. The gtest file can simply wrap the calls in ASSERT_TRUE. This test's Pattern already has the right signature, so it passes straight through. StartEngine keeps the same condition: it fails if SetDrawTarget fails or the back screen can't be filled.

The shared version has to keep the behaviours these callers rely on. When backImage is set, it must use the image's format and pitch, not the screen's. The surface path must return false on a missing surface or a failed lock, and it must unlock after a successful lock. FillSurface, as the present tests use it, walks the surface's own width and height from the lock descriptor, while the back-screen copies here use kW and kH. The shared FillBackScreen probably needs the back image's or surface's own dimensions, since the callers' constants can't be seen from a support file. That needs a check against what each test sets up. Channel extraction should mask all three bytes, as the present test's WritePixel does.

Once this test stops using the ddraw and colour-format headers directly, I can drop them along with engine/graphics/screen.h and memimg.h. I keep engine/pixel/screen.h, since the later check still reads g_ScreenState. The support source also needs adding to the test build for each of the three targets. The existing tests are the check that nothing changed: the road test, the XWD check and the present tests should read back the same pixels as before.